Editing and removing a password entry each carry their own copy of the same plumbing: finding the selected key, reopening the shared recordset, building the removal question, reloading the list. The notes, accounts and CD panels repeat it with small differences. Some open the connection themselves while others rely on whatever the last loader left open, and only some cope with an entry deleted in the meantime. I want each record kind described once, in one place, for both edit and remove, so the panels behave the same way and a fix lands everywhere at once.

Today `editarSenha` reads the key with `registro::chaveSelecionada`. It then replaces `rsSenhas` with a fresh recordset, runs a SELECT on `senhas` by `[código]` over a connection it assumes is still open, and calls `f->mostrar(*rsSenhas)` without checking for an empty result. `removerSenha` fills a `registro::Remocao` field by field: table, key column, question built from the description column, confirmation title, success text, reload callback and `abrirConexaoAntes`. The other panels hold near-copies of both functions. The CD panel opens the connection before querying and skips `mostrar` on `eof`. The accounts panel computes `achou` and resets `f->chave` to -1 when the entry is gone. The passwords and notes panels do neither.

The cause is that every panel redoes the shared work in its own way. I'd rather have one per-panel function that fills a single description of the record kind: list, table, global recordset pointer, reload callback, success text, the column the question quotes, and the question's text before and after that value. Both `registro::editar` and `registro::remover` would take it. Only the part that really differs, how the edit window is filled, goes into a callback. That callback gets the key, the recordset and an error string, so accounts can keep its despesa/receita logic and CDs can skip `mostrar` on an error, while CDs show the window first through a separate `janelaAntes` callback. Keeping `Remocao` and adding a separate edit helper would leave the table name, global and reload callback stated twice per panel, which is the drift I want to remove.

For passwords the callback sets the title and button text and calls `mostrar(rs)`, ignoring the key and the error. The note in it says a missing entry leaves the window with nothing to rewrite. I still need to check in `frmcadsenhas` that this holds when the recordset is at `eof`. The key column name and the confirmation title no longer appear per panel, so the shared code in `registro` has to supply "código" and `kTituloConfirmar` itself. I need to confirm it does, and whether it honours `abrirConexaoAntes` on the edit path too, which would be new for passwords.

Tests should cover these cases for passwords: the edit query targets `senhas` by the selected key and refreshes `rsSenhas`, with no selection doing nothing. Removal should ask "Tem certeza que deseja remover a senha <descrição> do banco de dados?", delete the row, show the success text and reload the list. Editing an entry deleted after the list loaded must not write over another record.